Key derivation in the TLS client is only exercised indirectly, through full handshakes against real peers. Nothing checks directly that the master secret and the key block come out right for both SSL 3.0 and TLS 1.0 over a spread of inputs, or that the TLS PRF refuses input longer than it supports. A slip in seed order, a label or a length would only appear as a failed handshake with some peer, far from its cause. I want direct tests that compare both derivations with a reference and pin down the PRF's input limit and behaviour on refusal.

Today this test file drives handshakes against external servers and builds key-log lines from `clientHello()->random` and `masterSecret()`. The derivation primitives themselves, `ssl3Expand` for SSL 3.0 and `tlsPrf` for TLS, are never called with known inputs. They are easy to get subtly wrong. The master secret seed is client random then server random, but the key-expansion seed is server random then client random. SSL 3.0 has no label, while TLS uses "master secret" and "key expansion". A mistake in any of these breaks interoperability with no clear signal.

I'll generate inputs with `std::mt19937` and a fixed seed, so runs are reproducible yet cover varied data. There are twenty cases, alternating the minor version between 0 and 1 and branching on `kSsl30Minor`. Each case uses a 48-byte premaster and two 32-byte randoms. For each I derive the 48-byte master and a 256-byte key block, which is plenty for any suite we support, and record them as hex. I'll put all cases into one JSON array and make a single call to the `Reference` helper under "keys" (probably already available alongside `RandomBytes` and `Hex`), then compare the two string vectors as a whole. One batched call keeps the test cheap and makes a mismatch show which case differs. The `tlsPrf` calls are asserted true, so a refusal can't pass as an empty result. This needs `<random>` and `<vector>`.

The second test pins the PRF's input bound. The label plus seed may total 108 bytes. "master secret" is 13 bytes, so 95 bytes of seed must succeed and produce non-zero output. 96 bytes must return false and leave a zero-initialised output buffer exactly as it was. That covers the off-by-one at the boundary and confirms that a refusal writes nothing a caller might mistake for key material.

Alongside this work, the protocol is dropping its own client credential class and keeping client certificates as `XCert` entries. The private key DER is now fetched per use and cleared after CertificateVerify. These new tests don't touch that path. Any handshake tests that build client certificates probably still need a look so they pass `XCert` entries instead of the old credential objects.